When the settings' "Numbering=" names no known numbering system, the book quietly runs with an unknown system, and the output selection dialog shows nothing selected. The book should instead use the Modified Registered System and tell the user that the setting was not recognised.

Today BookOptions::Read trims the "Numbering=" value and passes it to NumberingSystemNamed. A typo or an empty value gives NumberingSystem::kUnknown, which is also the default for numbering, and nothing reports it. OutputSelectionModel::Load looks up the untrimmed value in NumberingNames(), so a value with trailing blanks selects nothing in the dialog, even though the book would accept it. The two readers disagree, and neither tells the user. I want one shared check that both can call. It trims trailing blanks before matching. If the name matches no system, it returns a message that quotes the value as written in the file and names the fallback.

BookOptions gains a warnings list, and the fallback system becomes the default for numbering. numberingName stays as the settings give it. The dialog model stores the message and selects the fallback's entry in the list. Edge cases are trailing blanks, which must match silently, and an empty value, which probably counts as no system and so warns. Tests should pin down the fallback system and the exact warning text from Read, the absence of a warning for a name with trailing blanks, and the dialog's chosen index and problem text.